em5-cli mishandles file names and interruptions. A name in an encoding other than UTF-8 reaches the file system changed. Names and messages holding control characters go raw to the terminal. The reason for a failed open is guessed afterwards from the disk and can be wrong. An empty output name is accepted, and a repeated option quietly keeps only one value. Pressing Ctrl+C during a save can leave a temporary file beside the target. Names must reach the disk byte for byte and be shown harmlessly. Errors must say what really happened. Interrupted saves must leave nothing behind.

Today every name goes through Qt's decoding of the arguments, and LocalPath turns it back into bytes with QFile::encodeName. That round trip depends on the locale, and it cannot return bytes that were never valid UTF-8, so a CP1251 name from an old recorder opens the wrong file or none. I want the parser to see UTF-8 text in which each stray byte is kept as the lone surrogate U+DC00 plus that byte. Decoding real UTF-8 never produces such a surrogate, so ArgumentBytes can give back exactly what was typed, and LocalPath can build on that. The same text can then be shown. Shown escapes control characters and non-UTF-8 bytes for text output, and ShownInJson does the same while keeping the result valid UTF-8. PrintError escapes the message it prints, so a name carrying an escape sequence cannot drive the terminal. Callers that print names, such as the sample command's confirmation line, switch to Shown.

OpenFailureReason runs after the read has failed and asks QFileInfo whether the file exists, is a folder, or is a regular file. If none of those fits, it assumes there is no read permission. That is a second look at a file that may have changed in between, and it misses ELOOP, ENAMETOOLONG, ENOTDIR and EIO entirely. The errno of the call that actually failed is the truthful answer. OpenFailure should therefore take the whole ReadResult and map read.error through a small table. Anything the table does not list becomes "системная ошибка" with strerrorname_np's name, or the number when there is no name. The reader probably has to store that errno, and kNotRegularFile for a non-regular file, in ReadResult. I still need to check that every path in the reader sets it. Failure also gains a reason field: the message without the file name. That is probably for reports that carry the name separately.

The command line needs two additions. outputFile refuses a missing or empty -o with the caller's message, in place of the copies of isSet/value in archive and sample. allowRepeating names the options that may be given more than once, such as --damage. Any other option with a value that is repeated is refused rather than silently resolved.

For interruptions, I use a scoped object around the save and not a global handler. It installs SIGINT and SIGTERM handlers and keeps the previous sigaction of each so its destructor can restore them. The handler only unlinks the named temporary, resets the signal to default, and raises it again. Each of those calls is allowed in a signal handler, and the exit status still shows the signal. This matters only where the file system cannot give an unnamed temporary. The path the cleanup computes must match the name the save code really uses, and I need to check that. The path lives in a global const char* that is set before the handler goes in.

Tests should pin down several things. A name containing byte 0xFF round-trips to the file system, and Shown renders it escaped. Opening a folder reports "это папка, а не файл", and an unlisted errno gives the system name. An empty -o is refused. Repeating a plain option is refused, while a repeated --damage is accepted. A SIGTERM during a save leaves no temporary file behind.